The AVX-512 keystream path runs only on processors that have both AVX-512 Foundation and VBMI2, so machines with only Foundation fall back to a slower path. Let any processor with AVX-512 Foundation use the 8-generator path, producing output identical to the reference.

In the AVX-512 kernel's gather, each lane shifts a new byte into its accumulator with _mm512_shrdi_epi64(acc, state, 8), a VBMI2 funnel shift that works out to acc >> 8 | state << 56. That one instruction is why the file is built with -mavx512vbmi2 and why the Avx512 path requires VBMI2 in addition to Foundation. The same result comes from two plain Foundation shifts, _mm512_srli_epi64 by 8 and _mm512_slli_epi64 by 56, joined by _mm512_or_si512. The extra instruction per vector is cheap next to step(), and it opens the path to every Foundation-only processor.

The shift counts are fixed and sum to 64, so the two forms give the same bits in every lane. Beyond the kernel, the build flag for this file drops VBMI2, the Path::Avx512 comment is updated, and the check inside supported() probably needs to stop testing VBMI2. That check still needs a look. The test already compares every supported path against the reference across odd sizes. It should also log which paths ran and which the processor lacks, so a run that silently skips AVX-512 is visible.